Turning to a canvas that holds thousands of cached records, and finishing a history replay, freezes the GUI thread for a long time. Each record is copied out of the cache and drawn on its own, and nearly all of them are plain lines. Drawing a canvas should take much less time on the GUI thread. The board must end up exactly as it does today: the same strokes in the same order and with the same colours and widths, texts and clears in their places, and the last line that has points kept as the received line.

Right now drawCanvas calls cleanScreen, copies the canvas's RecordList with toList and passes every record to drawWithData. applyHistory does the same thing inline after it rebuilds m_drawDataDic, with its own cleanScreen earlier in the function. So there are two copies of one loop. Each line goes through drawWithData, which sets it as the view's received line and adds one stroke. A canvas is mostly lines, so per-record overhead and a full list copy dominate. That matters most on a replay or a canvas switch, where the whole canvas is drawn at once.

I want applyHistory to call drawCanvas(m_canvasId) and drop its own cleanScreen, so there is only one drawing path. In drawCanvas I look up the list with constFind and return early when the canvas has no records. Instead of copying records, I read their addresses through objectAddresses(). That is only sound because drawing never adds to or removes from the cache while the loop runs. I still need to confirm this for every branch of drawWithData. I gather consecutive records whose exact type is ZDRWBSocketSendLineData into runs of up to kRun (256) and hand each run to the view's new addReceivedLines in one call. A record of any other type ends the run and goes through drawWithData in its place. The check is an exact typeid, so a subclass of the line type also takes the old path. While reading I prefetch kAhead records ahead, because the records are scattered on the heap. I prefer this to making drawWithData itself cheaper: it goes through the view once per line, and the cost comes from that.

There are some edge cases. A run can end because it is full, and then no other record is waiting. The non-line record is drawn only when the run stopped short of kRun and records remain. A line without points adds nothing, so the received line I set at the end must be the last line that has points, not simply the last line. If there is no such line, I leave the received line alone. When m_wbView is null, I skip the batch calls but still draw the other records. Elsewhere, the view needs addReceivedLines with the same colour and eraser handling as setDrawLines and setEraseLines. The benchmark should fill the cache first and then call drawCanvas.

A test should switch to a canvas built from several hundred coloured lines, some of them erasers, with a clear inside a run, texts at a run's edge, and a trailing line with no points. It should then compare pathArray against cleanScreen followed by drawWithData over the same cached records, one by one. The colour, width and path of every stroke should match, and so should the received line and the text count.